An empty language file, a binary file saved under a language file's name, or a file that holds hardly any of the program's keys is accepted today as a valid language. Every caption then comes out empty, including the language menu, so the user cannot even switch back. Such a file should be refused. The failure should be reported with the file's name, and English should be used in its place. If the English file is damaged too, the texts already loaded should stay. A real, complete language file must keep loading as before.

The existing tests write tiny language files such as a byte-order mark plus "APP_Close=Chiudi", and LoadLanguage accepts them. That is the problem. The loader probably takes whatever key=value lines it can find and treats the language as loaded even when almost nothing matched. An empty file, an ELF binary with a stray '=' and invalid bytes in it, or a one-line file therefore replaces the whole text table with blanks. Users then see a window without captions.

I want LoadLanguage to judge the file against the program's own list of keys, exposed as kLanguageKeys from a LanguageKeys header, rather than only checking that it parses. A file that covers hardly any of those keys counts as damaged. I prefer this over a plain "is it empty" check because the binary case and the one-key case both parse to something non-empty. I will leave the exact threshold to the implementation. The tests only fix the two ends: a file with every key loads, and one with a single key does not. LoadLanguage gets two optional outputs, an error text and a damaged flag. That lets callers tell "no such file" apart from "file refused", and lets them put the path into their message. When a non-English file is refused, English is loaded in its place. When English itself is refused, the current texts are kept.

Other callers need updating too. The main form at start-up, the language menu, and the command-line report tool should report the refused file, and the report should fail rather than be produced without captions. Those tests probably live elsewhere. In this file, the earlier case-insensitivity test has to write a full file, or it would now be refused. A FullFile helper builds that file: each key gets "-", and the one key under test gets its own text.

The new test should pin down several things. It runs three samples against Language.FRA: empty, binary, and one key. For each one, LoadLanguage returns false, the damaged flag is set, the error names Language.FRA, and APP_Close reads "Close" from the English fallback. Then it empties Language.ENU, loads ENU, and checks that the damaged flag is set and the text stays "Close".